Typing in a long text view is slow. Every change to the text, even a single letter near the top, makes the line layout redo every line from the edit down to the end of the text. Lines after an edit are usually the old lines moved by a few bytes, so this work is wasted. Edits in the middle should cost about as much as the lines they actually disturb. The result must still match a fresh layout of the whole text, whatever the edit is.

Today `TextLines::update` finds the first byte where the new text differs from `text_`. It keeps the lines up to two before the line holding that byte, then calls `layOutFrom(keep)`, which lays out everything from there to the end. For a long text, almost all of that is lines that already existed.

A line's breaks depend only on the text from its start onward. So once layout reaches a line that starts inside the unchanged tail, and that start matches an old line's start shifted by the length difference, the rest is the old lines. Their starts move by that shift and their tops move by the vertical offset. I plan to measure the common suffix, keeping it within `min(size) - same` so it never overlaps the common prefix. I would pass the old lines from `keep` on into the layout loop and stop at the first match. I prefer this to guessing a fixed number of lines to redo, because a blank or a Chinese character can move every break after it until the text settles back onto an old break.

The test has to pin down that the spliced lines equal a fresh layout for each kind of edit. The edits are a letter that leaves the breaks alone, a character that moves breaks, a line break and its backspace, a deletion across lines, a large paste, a text that gets shorter, and edits at offsets 0 and 1. Edit offsets have to be moved onto character starts so the text stays valid UTF-8, and each edit is compared through `expectSameLines`.